The three-frame energy check that decides whether a lobe holds steady is written out twice, once in MovingPartials and once in PeakMap's heldSteady. The same loop and the same tolerance test are duplicated. It should live in one shared place, so the two stay in step and can't drift apart.

Right now MovingPartials::energiesOver sums the squared magnitudes of the current short frame and the two before it over [from, to], clipped to the bins. steadyAbout then tests whether the smallest of the three sums is at least (1 − steadyShare) times the largest. PeakMap::heldSteady repeats that loop and test over k ± hornSpan with hornSteady. It also adds a now > 0 guard. I'll move the struct and the clipped summation into the fastmath header. The struct gets a heldWithin(share) method, and the free function takes the three frame pointers plus the bin count. MovingPartials keeps its private energiesOver, now just forwarding with the vectors' data(). Its header has to include the fastmath header and drop the nested Energies struct.

The all-zero case needs care. With the ≥ comparison, three zero sums count as held. heldSteady keeps its explicit now > 0 check, and steadyAbout keeps having no such check. Clipping at 0 and bins − 1 must not change. A test should compare both call sites against hand-computed sums at the spectrum edges and on silent input.